The streaming pipeline is going back to one way of writing into a regular file: two rounds in flight, one being read and enciphered while the other is written. It no longer runs several independent worker threads. The worker count is leaving the plan, so the fuzzer no longer builds. The fuzzer needs to build and run again, and its description of the input bytes should stay accurate.

Today the fuzz entry point reads bits 4–5 of byte 0 twice. It derives `rounds_in_flight` as 1 + n % 3, and it sets `plan.workers` to 1 + n. The header comment says the same: those bits mean either the rounds in flight in order or the threads into a file. The plan structure is losing its `workers` member, and the `WORKERS` constant is going with it. Rounds in flight now cover writing into a file as well as in-order output. So the assignment has to go, and the comment should say that bits 4–5 give only the rounds in flight.

I could keep the bits feeding some other knob, but nothing else needs them. Rounds in flight already spans 1 to 3 from those two bits, and that now reaches the file path too, so coverage of the file path is kept rather than lost. Nothing else in the input layout changes: decrypt, order, key length, cut-short bit, seed, chunk, lanes, tile and cut position keep their bytes. That keeps existing corpus entries meaningful. The pipeline tests are dropping their thread shapes in the same way. The thing to confirm is that the fuzzer compiles and still matches the reference with rounds_in_flight at 1, 2 and 3 for both seekable and in-order output.